When a decrypted message or an unpacked container holds a very long text, such as tens of megabytes of short lines, filling the main text area takes seconds, and undoing a container build is just as slow. Such texts should appear promptly, and reading the text back for a new message must still give every character exactly as it stands, with line breaks as '\n'.

Today RestoreContainer and undoBuildContainer fill Memo1 with setPlainText, which makes one text block per line. The edit's cost is per block, so a text with very many short lines is what makes loading slow. memoText reads the text back with toRawText and maps QChar::ParagraphSeparator to '\n'. It avoids toPlainText because that would turn no-break spaces into plain spaces. The new GroupedLines helper loads a long text with a group of lines to each block, joined by U+2028. Once a document holds those separators, memoText must map them to '\n' too. So the loading and the reading back have to go through the same object, and memoText becomes m_memoLines->rawText().

I route both setPlainText calls through m_memoLines->setText. Short texts are still loaded one line to a block, the same way setPlainText does it. The form has to construct m_memoLines over Memo1, and Memo1 must not wrap lines. That setup is probably in the form's constructor and still needs a look. Memo1->clear() stays as it is. A test should pin down the round trip: text that mixes "\r\n", a lone '\r', U+2029 and no-break spaces comes back from rawText with '\n' breaks and the other characters unchanged, both below and above the grouping threshold.